Several test files put gtest assertions as the unbraced body of single-line `if` statements. This goes against the project's brace style and can trip dangling-else warnings from the assertion macros. The wanted outcome is that every such conditional assertion sits in a braced block, with the checks unchanged.

In the fragment burst test, the loop over fragments checks velocity direction against the offset with four one-line conditionals. If `dx` or `dy` is zero, the matching velocity component must be zero. Otherwise, the velocity times the offset must be non-negative. Each `EXPECT_EQ` or `EXPECT_GE` is the bare body of its `if`. gtest's EXPECT macros expand to an if/else internally, so an unbraced outer `if` invites dangling-else warnings and is fragile if someone later adds an `else`. It also doesn't match the braced style used elsewhere. The same pattern shows up in the clip-table helper, the bouncing ball test and the caption letter-drop test, including one assertion that streams a message with `<<`.

I'm choosing plain braces over merging the paired conditions into an if/else, or folding the conditions into the assertion expression. Braces keep the failure messages and the exact logic of each check the same. This is purely structural: no conditions, comparisons or tolerances change, so the existing tests should pass or fail exactly as before. No new test is needed.